The TembraEvk constructor takes a TembraDevice pointer as its first argument and then ignores it, because kits are attached later with connectDevice. Every caller therefore passes nullptr for no reason, and readers can wrongly think the controller takes its transport at construction. The constructor should not take a device at all.

Today TembraEvk's constructor takes (TembraDevice *device, int windowMultiplier, MillisecondClock clock, QObject *parent). It marks the device as unused with Q_UNUSED and a note that kits are attached with connectDevice. So every call site, including this test's `TembraEvk evk(nullptr, 5)`, passes a placeholder. I could leave the parameter in place and keep its default of nullptr, but that keeps a misleading signature. I prefer to drop it entirely. The other parameters keep their order and defaults, so windowMultiplier becomes the first argument.

Because the first parameter goes away, every caller has to change. That covers the viewer widget and each test that builds a TembraEvk, including the forms that pass a clock: `(nullptr, 5, clock.source())` becomes `(5, clock.source())`. Since nullptr can't convert to an int, a missed call site probably fails to compile rather than quietly misbinding. Behaviour stays the same, so the existing tests, such as stateMachine starting in DISCONNECTED, are enough to cover the change.